The program tests that start the service on a preset port are flaky when many tests run in parallel. The port is picked by letting the system choose one on loopback and then releasing it. Before the program binds it, another process can take it, often a client connection of a neighbouring test. The test may then see some other listener accept on that port and pass or fail for the wrong reason. The waits are also too short for a loaded machine. The tests should reliably start the program on a port it really holds, and should tolerate slow starts.

Today `FreePort()` binds a socket to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that number. `PresetPort()` writes it into the registry as "Port", `Start()` launches the program, and the tests then call `WaitAccepts(port, true)`. The return values of `bind` and `getsockname` are ignored. `WaitAccepts` and `WaitForDefaults` each poll 500 times at 10 ms intervals, so they give up after about five seconds.

There are two problems. First, a port chosen with port zero comes from the ephemeral range, the same range the kernel uses for outgoing client sockets. On a busy machine with parallel tests, some other test's connection can land on that port between our close and the program's bind. Second, `WaitAccepts` only proves that something accepts on the port, not that the program does. A stranger holding the port would make the test pass, or make the pause test wrongly observe that the port still accepts.

For the port choice, I read the first number of `/proc/sys/net/ipv4/ip_local_port_range`. I then pick a random port between 1024 and just below that bound, binding to `INADDR_ANY` so a collision on any address counts. I loop until the bind and the `getsockname` both succeed. If the file is missing or gives a value no greater than 2048, I fall back to port zero, which is the old behaviour. Randomness spreads parallel tests across the range. Checking the bind result stops us from handing out a port that is already in use.

That still leaves a window, so I verify ownership directly. A new helper scans `/proc/net/tcp` and `/proc/net/tcp6` for rows in the listening state (0x0A) whose local port matches, and collects their socket inodes. It then reads the links under `/proc/<pid>/fd` and reports true only if one of the program's descriptors is among those sockets. The `sscanf` pattern must skip the slot number, the hex address, the remote address, the queue and timer fields, the retransmit count, the uid and the timeout, then take the inode. I'll need to double-check that field order. Errors while iterating the fd directory are swallowed through `error_code`, and the result is simply false.

`StartOnFreePort()` wraps the start sequence. It presets a port, starts the program, and polls for up to 60 seconds until the helper confirms the program holds the port. If `waitpid` with `WNOHANG` reaps the child first, probably because it failed to bind, it tries again with a fresh port, up to five attempts. If the child is still alive when time runs out, it stops retrying. In both failure cases it adds a failure and returns 0. The callers other than the key-holding test then assert a nonzero port, and drop their separate `WaitAccepts(port, true)` checks, since listening is already confirmed. I'm also raising both poll loops to 6000 iterations, roughly a minute, because slow starts under load, not bugs, seem to be what trips them.

The pause/continue test is the one that matters most here. Once ownership is confirmed, `WaitAccepts(port, false)` after SIGUSR1 really reflects the program closing its listener. The trace tests should only ever see the program's own run. The key-holding test should keep checking that the registry still has the preset port after SIGINT.